The grid library's message header declares a record for the leave-row message (0x50C), but the library never sends that message. Only the grid control sends it, to itself. The header should describe only what the library really does, and the control should own that record.

Right now the library's messages header declares SS_LEAVEROW next to the real library records, along with its size check of 32 bytes. Its comment says the control builds it with flags -1 / 0, and SSM_LEAVEROW is described as something the control sends to itself. That puts control behaviour into the library's header, and the header's comments also speak of "the control's procedure". The library header is being reworded to say 0x50C is not sent by the library and is free for its owner. So the record has to move to the control's declarations, next to the other event types in namespace trev.

I am moving it rather than duplicating it, so only one definition exists. I am keeping the layout exact: eight int32 fields under pack(1), and the static_assert that it is 32 bytes moves with it. The message number itself stays in the library header as SSM_LEAVEROW. Code that builds or reads the record probably still resolves it by the unqualified or gridlib name, and needs a look. The existing size check is the test that pins the layout.